The corvane-list tool needs a "find" subcommand, and its usage text must list it alongside the other subcommands such as summary, tree, ls, map and report. Without that, people reading the help have no way to discover the command.

The help-text test checks that listHelpText() starts with "Usage: corvane-list " and contains each known subcommand, indented by two spaces and followed by a space. That list runs from summary through report. Once the find subcommand lands, the help output also needs a matching entry, and the test should require it. Otherwise a missing or misformatted line would go unnoticed.

The check only looks at the help text. I am adding "find" to the same loop rather than writing a separate assertion, so it is held to the same two-space indent and trailing-space format as the rest. The help-text builder probably needs a "  find " line in that layout, and the command dispatch needs to handle it. Both are elsewhere and still need checking. The onlyFirstFileNote part of this test stays as it is.